The X11 tests carry two separate helpers for reading window properties. The platform test file has a free function returning the values, and the window-manager watch has a private method that only counts items and reads at most four. I want one shared property reader that both places use, so they stop drifting apart.

The test file defines a free function, Property, that calls XGetWindowProperty for up to 64 items of a given type and copies them into a std::vector<long>. TWindowManagerWatch in the header has its own private Property that takes pre-interned atoms, reads only 4 items and returns the count. The watch only ever tests whether that count is zero or not, so the vector form can serve it through empty(). I am moving the vector-returning version into the header's namespace as an inline function, so the test file includes it instead of keeping its own copy. The header then needs to include <vector>.

Once the watch calls the shared helper by name, FClientList is no longer needed and can go. FExtents and FRequest stay. One edge case: the helper must return empty when the window lacks the property or it has another type, because the watch's loops rely on that. The watch relies on the missing-property path when it waits on _NET_CLIENT_LIST and _NET_FRAME_EXTENTS.